At start-up the model registers only Data and Profile into the game's life cycle. Its other data tables never get their globals set up and never load in the table-loading phase: the city graph, locations, quests, trophies and upgrades. Trophies also need to load between the profile and the resolution step. That step rebuilds the trophies still to earn, so it depends on them being there. Start-up should bring up all of these tables in the right order, and tests should have the table files present so start-up can read them.

Today RegisterModel adds InitProfileGlobals and Data::InitGlobals to initGlobals. It adds Data::Init, Profile::Load and Data::SetResolutionRatio to beforeGraphics, plus the graphics-mode and resume hooks. The comment there already says Trophies.Init belongs between the profile and the resolution, but nothing registers it. Nodes, Locations, Quests and Upgrades are not hooked in either. So whoever is meant to drive these tables does not get them initialised by the model's own registration.

I'll register the globals initialisers for all five modules on initGlobals. Trophies::Init goes on beforeGraphics right after Profile::Load and before Data::SetResolutionRatio. It needs the profile to know which trophies are earned, and the resolution step rebuilds the list of trophies still to earn. I'll also put Trophies::Clear on Data::hooks.clearTrophies, so Data can drop trophies without including trophies code. Nodes, Locations, Quests and Upgrades go on loadTables under TableStep keys rather than by order of adding. That keeps their relative sequence explicit where the game expects it, and it doesn't depend on which Add call runs first. Trophies stays out of loadTables because its timing is tied to the profile.

Tests that run start-up now need the data files to exist. The test data folder should write each entry from the bake manifest's kDataFiles as an empty file holding just the root element, under data/ with parent directories made. That way start-up reads valid empty tables and doesn't fail on missing files. A test should pin down that start-up succeeds with these empty tables, and probably that Trophies::Init runs after Profile::Load and before the resolution step. I still need to check that TableStep defines the four keys and that the manifest's roots match what each Init expects.